Each value in the settings key is read by several parts of the plug-in, and they do not agree on what they accept. The configuration record converts the stored duration on its own terms, so it can take a value that the plug-in's start would refuse. When loading a record, a repeated ParameterList, Duration or TestGuideSettings child is silently ignored and only the first copy is used. Every reader of a setting should follow the same rule as the plug-in's start. A malformed record should be refused rather than half-read, so configurations behave the same however they are loaded.

Right now `ConfigurationRecord::readDurationSetting` wraps `com::Value(registry.GetValue(kDuration)).toInt32()` in `com::ignoreFailure` and passes whatever converts straight to `setDuration`. It applies no range rule and no check on the text beyond what `toInt32` does. `openSettingsKey` builds its own `IRegistry` through the class registry and opens `Zeltor::kSettingsKey` itself. `loadRecord` finds the ParameterList child with `FindChildElement`, reads Duration with `readWholeNumberChild`, bounds it with `requireWithin` between 0 and `kMaximumDurationMinutes`, and sets it. A second ParameterList or Duration element is never looked at. The root cause is that each reader carries its own copy of the conversion, and the copies drift apart.

I want one place that knows how each stored value is read. `Zeltor::StoredSettings::openSettingsKey` replaces the local lambda, which `com::madeOrNone` can take as a function pointer. `StoredSettings::read(registry, StoredSettings::kDuration)` returns an optional. When it is empty I keep the current duration, so a missing value still leaves the default, exactly as before. For the record side, `Zeltor::durationMinutes` takes the field name and the element text, and probably applies the same text and range rule as the start. I could keep `readWholeNumberChild` plus `requireWithin` here, but that would be another private copy of the rule. I'll confirm that `durationMinutes` really keeps the 0 to maximum bounds the record enforced before.

`Zeltor::records::requireSingleFields` takes ParameterList, Duration and TestGuideSettings along with the element name for the error. That is why `kParameterList` and `kTestGuideSettings` become `constexpr QLatin1String`, matching `kDuration` in the same initializer list. TestGuideSettings is presumably read in `loadOwnChildren` or a subclass, so it belongs in the check even though nothing here reads it directly. Duration stays optional in the record: an absent element leaves the duration untouched.

Other readers need the same treatment. `CTestVentilator` reads the timer interval and `CSettings::LoadDefaults` reads its five values, and both should go through `StoredSettings::read` too. `CSettings::Load` should get its own single-field check and read the mass-flow flag properly instead of testing only for the element's presence. The test I want walks each setting through every reader. A value the start refuses must leave each reader at its default, and an accepted value must read identically everywhere. The existing "does not convert" test also needs each case reset with readable text such as "False" for the flag, not a bare 0.